The main window's log calls each spell out a class name, a method name and a message by hand. The same "CKorvaneViewerNewDlg" string is copied into several source files, and some method names no longer match the functions that log them: the save-range command still logs as "OnBnClickedVideoRecordBtn" and About logs as "OnBnClickedHelpBtn". This makes the log hard to trust and hard to search. I want every log message kept in one place, so a call site names only which event it reports. The exact wording should be reviewed in one spot and stay consistent everywhere.

Right now each command in this file calls WriteLog with three loose strings. The first is a file-local kClassName set to "CKorvaneViewerNewDlg". The second is a method name typed inline, and the third is the message. The report-commands file and the main window file each declare the same kClassName. The player pane has its own kClassName, a Log wrapper and a kVerbose level that a few calls pass. The method strings have drifted from the code. SaveTimeRange logs "OnBnClickedVideoRecordBtn" and ShowAbout logs "OnBnClickedHelpBtn", so grepping the log for a function name finds the wrong place, or nothing.

The cause is that a log line's identity is split across three arguments at every call site, and nothing ties them together. I want one header that declares each log event once, holding its class, method, text and probably its level. Then WriteLog takes that entry, and a call reads WriteLog(logline::kOpenClick). I considered the obvious alternative: keep the three-string form and just share kClassName through a header. That removes one duplicate, but method names and texts stay free-form and keep drifting. Putting the whole line in a table lets me review the wording in one file.

In this file, kClassName goes away and each of the ten calls maps to its own named entry. There are click and end entries for settings, save range and about, start and end entries for drop, plus kOpenClick and kOpenChosen for the successful open. The include changes from logwriter.h to the new logtexts.h. It probably re-exports WriteLog and LogWriter, because the main window still calls LogWriter::Instance(); I need to check that. Several cases need care. The drop "end" lambda runs either from the load callback or directly when LoadSelection returns false, and both paths must use the same entry. The lambdas capture nothing, so the entries must be namespace-scope constants with static lifetime. That also matters for the player pane's ClickLog, which will hold a const LogLine& across a button action. Calls that append dynamic text, such as the system report and the recursive file listing, need an overload that takes an entry plus a string. The old "Log End\n" carried a trailing newline, and the old verbose calls in the player pane carried a non-default level. The table has to keep both properties, or I have to decide explicitly to drop them.

Beyond this file, the report commands, the main window and the player pane move to the same form. The player pane loses its Log helper and kVerbose. Its ClickLog destructor can pair the click entry with a shared end text. Any other user of the three-string WriteLog needs a look before the old signature goes.

A test should check that each table entry formats to the intended class, method and text at its intended level. It should check that the end-of-log entry still ends the file the way it did. It should check that the entry-plus-text overload appends the dynamic part. A coverage test over the table that rejects duplicate or empty fields would also keep the drift from coming back.